When building a Video CD 3.0 disc, every segment gets the same content byte in the info file: a PAL still of normal resolution. The 3.0 script carries no audio or video codes, so nothing distinguishes an NTSC still, a high-resolution still, a motion clip, or a segment that has sound. Players read this byte to decide how to show a segment, so a wrong value can make segments display badly. The content byte for 3.0 discs should instead describe what each segment file actually holds: its video standard, whether it is a still or motion, its resolution, and its audio.

Right now `FillSegments` has a special path for `DiscKind::Vcd30`. It fills `record.segmentContent` with `total` copies of `kVcd30SegmentContent` and returns early. That means the per-item loop never runs, so no continuation bit is set on follow-on segments either. For the other disc kinds the loop builds the first byte with `SegmentContentByte(item.audioCode, item.videoCode)`, pushes it only when `item.segmentCount > 0`, adds `first | kContinuedSegmentBit` for the remaining segments, and sets the wide-audio and OGT flags from the script codes. A 3.0 script provides none of those codes, which is probably why the constant was used, but it makes every segment look identical.

Since the script can't tell me what a segment holds, the file has to. I'll remove the early return and let 3.0 items run through the same loop, taking `first` from the file. That keeps the continuation-bit handling and the rule for zero-segment items identical for every kind. The flag code after the push still reads `audioCode` and `ogtCode`, and for 3.0 those carry nothing, so those items skip that part of the loop body. I'm not going to try to work out OGT or wide audio from the file here.

To measure a file I'll reuse the existing probe: `ResetStreamInfo`, then `ProbeMpegFile`, and if it returns a negative value I fall back to `kVcd30SegmentContent`. That keeps the old behaviour for files the probe can't read instead of failing the whole build. The video standard comes from `ClassifyVideoStandard` compared against `VideoStandard::Ntsc`. High resolution means `info.width >= 704`. For audio, I'll call `GetAudioStream` for stream 0 and, when it returns `kOk`, use the low two bits of `audioClass`. Otherwise audio is 0. The encoding is bits 0–1 for audio and bits 2–4 for video, where 1/2/3 are NTSC still, high-resolution still and motion, and PAL adds 4.

The probe doesn't tell still from motion, so I'll count picture start codes. I'll open the file, read whole units of `kSectorModeUnitSize`, and skip any unit whose coding byte at offset 3 isn't `kVideoCoding`. In the video units I scan the pack after `kSubheaderSize` for a start-code prefix followed by `VideoStartCode::Picture`. Counting stops at two, because exactly one picture means a still. I bound the scan with `i + 4 <= kMaxPackSize` so the look-ahead stays inside the pack. A start code that straddles two units won't be counted, and I accept that. A file that won't open counts as zero pictures, which gets classified as motion. That only happens if the probe already succeeded on the same path, so it should be rare. I still need to check that `kMaxPackSize` plus `kSubheaderSize` fits inside `kSectorModeUnitSize`, and that `item.fileName` is a path the build can open from the working directory.

The new includes are `<array>`, the MPEG probe header and the stream-codes header. I should also confirm that `AudioStreamInfo::audioClass` really follows the none/mono/stereo/dual order that the content byte expects.

Tests should build 3.0 segments from small files: an NTSC still at 352 width, a 704-wide PAL still, a PAL motion clip with stereo audio, and an unreadable file. Each should get its expected byte. A multi-segment item should also show the continuation bit on its follow-on bytes, and 3.0 items should leave `segmentFlags` untouched.